SQL_ATTR_METADATA_ID cannot be turned on. Setting it to SQL_TRUE on a connection fails with HYC00, and it is fixed at SQL_FALSE on statements. So an application cannot pass catalog arguments to SQLTables or SQLColumns as exact identifiers. That matters when a name is quoted or contains "_" or "%". The attribute should be settable and readable on both connections and statements, with a statement taking its connection's value when allocated. While it is on, the catalog functions should read their arguments as ODBC describes: quoted names unquoted, pattern arguments matched literally and required non-null, and the table-type list unchanged.

Today SQL_ATTR_METADATA_ID is a fixed attribute. It appears in both the connection and the statement default tables as SQL_FALSE, and setting it to SQL_TRUE answers HYC00, which the connection-attribute test expects. The catalog entry points build an array of TextArgument entries holding a name, the text, its length and the memory diagnostic. StoreTexts then copies each text verbatim into a String for the worker. Nothing reads the text any other way, so an application that wants a table called my_table matched exactly has no switch to ask for it.

I'll take the attribute out of the fixed tables and give it real state. It becomes a flag on Connection and a flag on Statement. Statement::Allocated copies the connection's flag, the same way it copies the options. Both setters accept only SQL_TRUE or SQL_FALSE and post kDiagInvalidArgument for anything else. The statement side fits in SetCursorQuality and GetCursorQuality, next to the other flags the statement owns.

The reading belongs in StoreTexts, not in each worker. Every catalog function already passes through it, so the rule lives in one place. Each argument declares how it reads. The default is identifier, because catalog and schema names are identifiers under ODBC. SQLTables' table name and SQLColumns' table and column names are pattern arguments, and SQLTables' szTableType is a list of values that must stay as given. Because the default is identifier, the arguments of the other catalog functions will probably take the identifier reading without being listed. I should check that this is correct for each of them.

The conversion drops a pair of surrounding double quotes and collapses a doubled quote inside them to one. For a pattern argument it also puts a backslash before "%", "_" and "\", so the server's pattern match sees them as literal characters. I leave case alone, since the server compares names without regard to case. Text of length one, or text that does not both start and end with a quote, is taken as it stands. An empty quoted pair gives an empty name. Under this attribute a null pattern argument is an error, so the first loop posts kDiagInvalidArgument before any text is stored. I also need to check what the identifier path produces for a null catalog or schema, because the conversion clears its output string, and a null in those places has meant no restriction until now.

The rest of the behaviour stays as it was. A failure to store still posts the argument's own memory diagnostic. When the flag is off, every text is still copied as given, through an intermediate String.

For tests, the connection-attribute row for SQL_TRUE should now succeed, and the value should read back. A statement allocated after the connection flag is set should report SQL_TRUE, and a value other than the two accepted ones should be rejected on both handles. With the flag on, SQLTables and SQLColumns should find a table whose name contains "_" only by its exact name, accept a quoted name with a doubled quote, fail on a null table name, and leave the table-type list working as before. With the flag off, results must not change.